Today a running segment renaming cannot be stopped part-way. Once started, it renames every segment in the output folder. When the user stops a job, the renaming should end cleanly. Files already renamed keep their new names, and the caller learns which those are, so the playlist can still name them correctly.

As it stands, randomize_segments takes a RandomizeRequest holding the folder, stem, extension, the input to leave alone and a token source. It renames every regular segment and returns old name to new name. Nothing in the request lets a stop request reach the loop, so a stopped job still waits through every rename. The only early exit is a failure, which undoes the renames as far as it can and throws RandomizeError. I add an optional pointer to a StopFlag in the request, defaulting to nullptr so existing callers are unaffected. I only forward-declare the class here. The loop checks it before each rename. A stop is not an error, so I don't undo anything. Each file must sit under exactly one name, and the returned mapping lists only what was actually renamed, so the playlist rewrite names those files.

The implementation still needs the real StopFlag header, probably job_shared.h, and the job runner must pass its flag along. A test should set the flag while the first token is drawn. It should then see exactly that one file renamed, the rest under their old names, and the mapping holding only that file. With the flag already set beforehand, nothing is renamed and the mapping is empty.